Batched upward lookups and marks produce a different SQL text for every batch size. A batch ends whenever a second row names a target already in it, or when time runs out, so sizes vary freely. Each size is compiled again on every connection and stored as a separate plan by SQL Server. The batched lookups and the grouped marks should come down to a small, fixed set of texts while returning and marking exactly the same rows. A lookup whose shape cannot be batched should still be refused as it is today.

Today UpwardBatch::lookUp tags each lookup with its place through taggedLookup, joins the pieces with UNION ALL and appends Order By X_ROW. RecordCopy::cursorCopyAll does the same with the tagged statements that collectLookups hands back. groupedMarks writes one placeholder for each key it gathered. So the SQL text of a lookup or mark depends on exactly how many rows the batch holds, and a walk can produce anything from 1 to the batch limit. Each distinct text costs a compile on each connection and a separate plan on the server. That is the waste I want to remove.

My fix is to pad every batch up to a size taken from a short ladder. A single row stays a single row. Larger batches go up by powers of two from 2 to 64, and anything above 64 pads to 100, or stays at its own size if it is larger still. That gives at most eight shapes for batches of up to 100, and below 64 the padding never more than doubles a batch. I could pad everything to one fixed size, but then a two-row batch would carry a hundred unions. A ladder keeps the extra work bounded and the number of texts small.

Padding reuses the last real value. For marks this is harmless, because marking a row twice marks it once. For lookups the padding pieces get tags at n and beyond, past the real batch. The code that reads the result by X_ROW has to skip or ignore rows tagged beyond the batch, and I still need to check that in both UpwardBatch and cursorCopyAll before relying on it.

To keep one rule, I'll put the padded union into a single function, batchLookup, and use it from both lookUp and cursorCopyAll. collectLookups then returns the plain lookups rather than tagged ones. It still has to refuse a lookup of another shape, which it can test by tagging at place 0. batchLookup returns an empty Statement when any piece cannot be tagged, which lookUp already treats as false. groupedMarks pads its keys inside its flush, before it writes the places. The comment on collectLookups in the header has to change to say it now returns the lookups in order.

The test should run every n from 1 to 100. For each n it should check that the padded size is at least n and at most max(2n, 2), and that the grouped marks come out as a single statement. It should check that the values of both the lookup and the mark start with the real keys and that the padding repeats the last key. It should also check that every part i carries the tag "Select i AS X_ROW", that the lookup ends with Order By X_ROW, and that no more than eight distinct texts appear for lookups or for marks. Finally, a pair of lookups in a different shape must give an empty batch.